Version numbers are parsed by a hand-written digit loop that duplicates the project's plain-decimal rule. The behaviour should stay the same (ASCII digits only, no sign or other base, fits in int, else -1), with one shared check so every numeric parser agrees.

Right now `ReadVersionNumber` returns -1 for an empty string. Otherwise it walks each `QChar`, rejects anything outside '0' to '9', and accumulates into a `qint64`, bailing out once the value passes `INT_MAX`. That is correct, but it is a private copy of a rule the project probably wants in one place. Keeping it here means the version parser can drift from the other numeric parsers. I will convert to Latin-1 first, so characters outside Latin-1 become '?' and fail. Then I call the shared `PlainDecimal` check, which I still need to confirm rejects empty input, signs, whitespace and Latin-1 non-ASCII digit-like characters such as superscripts. Finally `toLongLong` does the conversion.

`toLongLong` fails on anything beyond the 64-bit range, so very long digit strings still yield -1 through `ok`. Values between `INT_MAX` and that range are caught by the `<= INT_MAX` test. Tests should cover:
- empty input
- "+1"
- "-1"
- " 1"
- "0x10"
- Arabic-Indic and superscript digits
- `INT_MAX` and `INT_MAX`+1
- a 30-digit string
- leading zeros